Several form handlers call `QApplication::processEvents()` in the middle of their work. That re-enters the event loop while a handler is still running, so queued clicks, timer ticks or dialogs can run on top of half-finished state. These nested event loops should go away, while the handlers keep working as before.

In `DCFUpdateBtnClick` I disable TabTreeView, DCFLoadBtn, DCFUpdateBtn, BitrateCombo and NodeIDCombo. Then I pump the event loop before reading the connected sensor and the DCF sections and handing the job to `runOnWorker`. The pump is probably there so the disabled look paints right away. But it also delivers any queued input or timer event at that moment, including `GetCurrentValueTimer_OnTimer`, which talks to the bus. That is exactly the re-entrancy the comment near the timer warns about. The worker already keeps the GUI thread free, so the repaint happens once the handler returns. Dropping the call here removes a re-entry point and, as far as this handler shows, costs nothing.

The same pattern sits at the end of `showConnectedState`, `switchCurrentValue` and the timer handler itself. I remove it there too, along with the `QApplication` includes that are then unused. I am not adding a guard such as a busy flag around each pump, because that would only hide the nesting rather than remove it. A test should check that a timer tick fired while the DCF update controls are locked is not handled inside `DCFUpdateBtnClick`, and that the controls stay disabled until the worker reports back.